The sample data's lobby and store art still looks like placeholder work. The stage panel's rail is a thin grey-green strip. Its caps are bare labelled outlines, and when the screen shrinks them, neighbouring cells bleed into their edges. The "last stage" badge is an opaque block over the middle of the photo. The monster photos are flat tinted squares. The store's messages start with debug numbers, and its confirmation asks "Buy it?" even before a sale or an upgrade. The sample should read like a real lobby and store, so that screens and screenshots can be judged by eye.

Right now the lobby's cells are built only from fills and outlines. The rail is `Plain(145, 88, 147, 288, 0.9f, 140.0f)`, a two-pixel-wide column of tinted value. The cap is an `Outline` over 164..262 by 274..330. The badge is an ordinary opaque `C("badge", ...)`. Each monster photo is a labelled fill whose `hueShift` comes from `i * 37 % 360` at a value of 0.45. None of this looks like a rail holding a photo with clamps. The monster lists end up as coloured squares that are hard to tell apart. The store side has its own problem. `SampleStoreMessages` prefixes every text with its index, and text 6 says "Buy it?", although the store asks that same question before a purchase, a sale and an upgrade.

For the art, I'll use the per-cell paint routine that `PictureCell` is getting: a function pointer taking a `paintArg` plus u and v, returning RGBA with alpha. The stage and monster photos, the clamp and the rail can then be real pictures instead of fills. The photo and clamp painters (`MonsterPhotoPixel`, `PhotoClampPixel`, and the rail teal `kPhotoRailColour`) live in sample_photos.h, which the save/load cells share. The save slots draw their rail untextured in that same teal, so the lobby's textured rail has to match it rather than pick its own hue. Each monster cell gets `paint = MonsterPhotoPixel` and `paintArg = list`. The list index, not the cell position, then picks the figure's colours.

The rail needs a margin. The screen draws its 200 rows into about 40, so the smaller copies average in the neighbouring texels. A 145..147 strip would pick up the grid and the cells next to it. I'll paint 144..150 by 87..289 entirely in the rail colour, so every downsampled texel near the rail stays teal. The clamp has the opposite need: it is see-through round its bar and post, so anything bleeding into its edge would show. I'll lay a fully transparent painted cell one pixel larger on every side (163..263 by 273..331) and put the clamp on top at 164..262 by 274..330. Order matters here. The margin has to be pushed before the clamp so the clamp's pixels win where they overlap. The save/load cells get the same margin-then-clamp pair, which keeps the two screens consistent.

For the badge, a small helper can set a cell's alpha. The badge becomes a "Last stage" label at alpha 170, so the photo shows through it. A separate `Translucent` wrapper keeps `C` and `Plain` unchanged and reads clearly at the call site. The comments calling the caps "brackets that the photo shows through" become "clamps".

On the store text, I'll drop the index prefix and iterate `kStoreTexts` directly. Non-default languages keep their bracketed language mark; language 1 keeps an empty mark. The table still has 45 entries, so the message count is unchanged. Text 6 becomes "Is it a deal?", which fits buying, selling and upgrading. The comment will say that.

To test, the store messages should come out as exactly the 45 texts, with no leading digits and with the mark only for other languages. On the art side, I'd check that the pixels in the clamp's one-pixel margin have zero alpha and that every rail pixel equals `kPhotoRailColour`. Monster cells for different lists should differ. It's also worth confirming by eye in the lobby that the shrunk rail shows no bleed at its edges.